The fuzz check for loaded material tables does not confirm that the loader's flags match the parsed data. The CSDA range, projected range and detour factor should each be flagged as missing exactly when their column holds anything other than positive finite values, so mismatches get caught.

Right now checkTable validates the row text, for example that each rowText entry contains no carriage return or newline, and then goes on to checkRowsAreTheirLines and the surface checks. Nothing ties the loader's per-quantity flags, loaded.csdaRange, loaded.projectedRange and loaded.detourFactor, to the numbers actually parsed into t.range[1], t.range[2] and t.detourFactor. The flags are compared with negation, so they probably mark a quantity as absent or unusable. The fuzzer cannot tell if the loader marks a column as fine when it holds a zero, negative, NaN or infinite value, or marks it unusable when it is valid.

I want a biconditional, not a one-way implication, so both kinds of disagreement fail. I define usability once, as every value from index 1 to the end being greater than zero and finite. Index 0 is skipped because the arrays are kRowCount + 1 long and that slot is probably a sentinel or anchor. NaN fails the greater-than test on its own, and isfinite also rules out infinity. The loader has to follow this same rule, which still needs a look.